When a file set is killed before its renames, recovery at the next start should clear the temporary files left beside its targets. Today, if a target's folder is missing at that start (for example a drive not mounted yet), the journal is deleted and those temporaries stay behind for good. The journal should instead wait for a start that finds every target's folder.

Today, for a parsed journal whose folders open, recoverFileSets counts an uncommitted journal as unwritten. For committed journals it recovers the entries, counting the journal as finished or undone. In both cases it then calls removeStaleTemporaries on each target and ignores the result, because that function returns void and returns silently when followLinks fails or the parent folder cannot be opened. So a folder that is away loses its temporaries' only record. I am making removeStaleTemporaries return false when it cannot follow the path or open the folder. An empty name or one containing a NUL counts as true, since no writer could have written beside it.

In the uncommitted branch I will call it for every target, not stopping at the first failure, because folders that are there now may hold temporaries too. I count the set as unwritten only when all calls succeed, and I clear reachable otherwise so the journal is kept. The committed path keeps its current behaviour. A test should fork a writer that opens a journal and leaves a temporary, then move the folder away. With it away, recovery should report zero unwritten and keep the journal. With the folder back, it should report one unwritten and leave both the folder and the journal folder empty.